Drawing a wide, zoomed-out view of a long capture is slow. Each pixel column's min/max is computed exactly, so its ragged ends pull raw rows from all over the capture. Wide views should read far less data, with bars that still look the same and never hide a value.

Today `CaptureEnvelope::Columns` turns each pixel column into a row span from floor(from) to ceil(to). For main columns it hands that span to `range` over the summary levels. The middle of the span is covered by summary blocks, but the unaligned ends fall back to finer levels and raw values. On a wide view that means small reads scattered across the whole capture for every column. Snapping the ends avoids this. I pick the largest block size `snap`, a power of `Fanout` bounded by the number of levels in `m_levels`, for which snap·Fanout still fits in rowsPerPixel. I then round `first` down and `last` up to multiples of it, clamping `last` to `rows`.

That keeps the widening under an eighth of a column at each end, probably because `Fanout` is 8 and that matches the 64-row threshold I'm writing into the header comment. Narrow views and non-main columns keep `snap` at 1, so they stay exact. The test must pin that a wide view only ever widens a column: it must contain the exact min/max and stay within the brute-force range of the span grown by wide/8 at each end.